Reading a quoted text that contains escapes goes over the input twice: once to find where the text ends and again to unescape it. For long escaped texts the first pass is pure overhead, and it duplicates the escape-counting rules in two places. I want escaped texts read in a single pass, with the same results and the same reported end position, including for a text with no closing quote. Returning an unescaped string should still cost about one allocation, and memory kept between calls must stay bounded even after a very long text.

Today `readQuotedInto` clears the output, calls `closingQuote` to find the first quote that follows an even run of backslashes (or the size of the text when there is none), reserves `closing - begin`, and then walks the quotes a second time, appending plain stretches, halving each backslash run, and pushing a literal `"` for each escaped quote until it reaches `closing`. `backslashesBefore` serves both passes. The reserve is the only reason the first pass exists: it lets the output be built in one allocation.

I want to fold both passes into one loop. At each quote found from `done`, I count the backslashes immediately before it, but only back to `done`, so a backslash consumed by an earlier escaped quote is never counted again. I append the text before the run, append half the run as backslashes, and if the run is even that quote closes the text, so I set `end` to it and return. Otherwise I push the quote and continue after it. When `find` returns `npos`, I append the rest and set `end` to the text's size, as `closingQuote` did. With that, both helpers go away, and `<algorithm>` is no longer needed for `std::min`.

Without the reserve, the output grows piece by piece. For `readQuoted`, I unescape into a `thread_local` string that keeps its capacity from one call to the next, and then return a copy, which is one exact-size allocation. The other approach the code suggests, keeping a pre-scan only to size the reserve, would bring back the double pass I am trying to remove. To keep the kept buffer bounded, when its capacity exceeds a limit (4096) I hand it over with `std::exchange`. That also saves the copy for long texts, and the next call starts from an empty buffer, which is fine. `readPlainQuoted` still handles the no-escape case first, so the buffer is only used for escaped texts. This relies on `readQuoted` not being re-entered on the same thread while the buffer is in use. It doesn't recurse here, but any callers that might need a look.

Other callers of `readQuotedInto` now lose the up-front reserve. They probably reuse their own `value` across calls, since it is taken by reference and cleared, but I should check that none of them relies on a fresh string each time, or growth gets worse there.

Tests should pin down behaviour that must stay the same: plain texts, escaped quotes, even and odd backslash runs right before a quote (including an even run that closes the text), a backslash run that is not followed by a quote, a missing closing quote with `end` equal to the size, and the exact `end` in each case. They should also cover a text whose unescaped form is longer than the kept limit, followed by a short escaped read on the same thread, to show that the handed-over buffer leaves later results intact.